With a call-count limit in force, every length call and every weighing of a run of rejected candidates goes to the racing memo search. The race ends only when one order finishes or the overflow proof trips. A long call in a dense region can spend a great deal of time there, and the calls after it, which often fall into the same region, pay again. The length engine should be able to cap how much work the race may spend on one call or weighing and then turn to a faster way of counting that region. Work the race has already completed should still be reused.

Right now RacingSearch::race takes the start function and an optional call pair, and builds a Proof that holds the call, the clock reading and whether the proof has joined. It then lets the candidates-first engine take a turn. If that engine has not finished, it creates the continuation-first engine and alternates the two until one returns true from takeTurn, or until the proof throws a call-count overflow. Nothing in it bounds the number of frames evaluated, so the caller can never say "try briefly, then do something else."

I'll give invoke and weigh an optional mostFrames. I'll fold it into the per-call state by renaming Proof to Race and adding a framesLeft field, so that race and takeTurn carry one object and don't pick up another parameter. A budget is something that is true of the whole race, because the two orders spend from one shared pool. So the new struct is the right home for it, not a per-runner count. Once the frames both orders have evaluated exceed the budget, takeTurn should throw a new empty FrameBudgetExceeded. Nothing may have been added to the counter by then, which holds because counter.add only runs after the race returns a winner. Whatever the engines evaluated completely is already in the shared memo_, so a retry with no budget reuses it. A weighing still has no proof; its call stays nullopt.

The caller in LengthEngine catches the exception, sweeps a corner around the pair, and answers from that corner. If no corner is swept, it falls back to an unbudgeted race. Edge cases: with no budget, nothing should change. The exception must not be swallowed by the OverflowError catch in race, since it is a separate type. Tests should pin these down: a budget of a few frames throws and leaves the counter untouched; a later unbudgeted call gives the same count as a fresh one; and a weighing under a budget behaves the same way.